The editor can only show a message as a warning, so any non-alarming news the user needs to hear (say, a heads-up about how a font was loaded) comes with an exclamation icon. A plain informational message box is wanted, with the same single OK button and title handling, on both the Qt and Win32 front ends.

Today QtPrompts::Exclaim builds a QMessageBox with the Warning icon, a single Ok button and plain text format (prompts carry file names, never markup), then runs it modally. The editor's view interface offers only Exclaim, so there is no way to tell the user something neutral without the warning look. I want an Inform counterpart through the whole chain: the view interface, both Form1 front ends, the win32 helper using MB_ICONINFORMATION, the prompts interface, and the test fakes, which must override the new pure virtual or they stop compiling.

On the Qt side I won't copy the body. I'll factor it into a local helper in an anonymous namespace that takes the icon, so Exclaim and Inform share the plain-text setting and cannot drift apart. A test can pin that Inform routes through the prompts object with the same prompt and title as Exclaim does.